Starting the program takes longer than it should because every icon is prepared up front, including ones that may never appear. The toolbar glyphs are painted at each size, the supersampled program icon is drawn at all five sizes, and the warning, question and information pictures are looked up in the desktop's icon theme, all before the window shows. Icons should instead be produced only when something first displays them, and then kept. They must look the same as today, and the main window should still paint just once as it first appears.

At the moment `Glyph` loops over 16 and 32, paints each pixmap through the caller's `draw` and adds it to a `QIcon` at once. `ProgramIcon` keeps a function-local static, but `RegisterProgramIcons` calls it at start, so all five `DrawProgramIcon` renders still happen then. The three message-box icons call `style->standardIcon` during registration, and that goes to the icon theme. None of this is needed until a caption, toolbar or message box actually shows.

For the drawn icons I want a small helper in the ui layer, `DrawnIcon`, that takes the list of sizes and a function returning the pixmap for one size. It should probably draw a size only when first asked and keep the result. `Glyph` and `ProgramIcon` then hand over the same painting bodies they have now. The static in `ProgramIcon` stays, so the icon object is made once and each size is drawn at most once. `Glyph`'s lambda has to capture `draw` by value, because the reference it receives is gone by the time a size is painted.

The theme icons are not drawn per size, so they need a different kind of laziness. I'll add an overload of `RegisterIconResource` that takes a `std::function<QIcon()>`. `LoadIconResource` checks the plain map first, then the deferred map. On the first hit it runs the maker, drops the maker and copies the result into the plain map, so the theme is asked only once. Each overload erases the id from the other map, so whichever registration comes last wins. The maker checks `QApplication::style()` when it runs, not at registration. It would be simpler to just register these later in start-up, but then every caller would need to know when "later" is. Keeping registration in one place and deferring the work keeps callers as they are.

A test should check that a deferred maker runs only on the first load, that a plain registration after a deferred one replaces it (and the other way round), and that a drawn icon returns pixmaps at the listed sizes. Separately, I'm adding a check on a real X server that the main window paints exactly once while it first shows. That guards the start-up path these icons sit on, so moving the work does not cause extra repaints.